The shared test-home helper cannot serve every suite yet. Several tests still manage their own temporary folder and XDG_CONFIG_HOME, and each copies a small file-writing routine. The helper always creates a ports folder, even for suites that want COM ports numbered automatically. Its file writer neither reports where the file went nor whether writing worked. Tests should be able to rely on it alone.

Today the TestHome constructor points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its temporary folder and always creates portsDir(). A suite that needs no ports folder, so that COM ports are numbered automatically, cannot use it. writeFile returns void and ignores whether open and write succeeded. That is why the firmware tests keep their own QTemporaryDir and their own writers that return the path. One of those writers returns the path even when the write fails.

I will give the constructor an enum parameter that defaults to creating the folder, so existing callers keep their behaviour, and mark it explicit. writeFile will return the file name and return an empty string if open fails or fewer bytes are written than given. A test that feeds the result to code under test then probably sees a missing file rather than a truncated one. I will also add root() for the temporary folder path. The header comments, the firmware tests and the serial port tests need to switch to these. A test should check that no ports folder exists under NoPortsFolder, and that writeFile returns a readable path holding exactly the bytes written.